The font list in the text dialog names installed fonts by family only. A family with several faces, such as C059 Regular, Bold and Italic, shows up as several identical "C059" entries, and nothing tells the user which face each one is. Each face should be listed once under a distinct name: the family alone for the plain face, and family plus style otherwise, like "C059 Bold".

Right now `installedFonts` builds each entry's name from the localized family only, so every face in a family gets the same name. `appendInstalledFonts` removes duplicates only by file path. Different faces usually live in different files, so the list fills up with repeated names. I'll ask fontconfig for the style and its language too, and generalize `familyInLanguage` into a helper that takes the name object and the language object. Then I'll build the name as family plus style. The plain styles (Regular, Normal, Book, Roman, Standard) and an empty style should keep just the family, so the usual face reads as before. The composition goes in a separate, testable `fontDisplayName` function in the rules file and gets declared in its header.

Even with styles, two different files can still end up with the same name, for example the same face installed in two directories. So `appendInstalledFonts` should also skip an entry whose name is already listed, keeping the first one. Tests should check the plain and styled naming cases, including "Bold Italic". They should check that a second "Mono" from another path is dropped. And they should check that the names offered from the real installed list are unique.